CString's case-insensitive comparison and its lower/upper-case conversions still treat text as bytes in the process's ANSI code page. Strings are meant to be Unicode text, so accented and other non-ASCII letters fold or compare wrongly. They should behave correctly whatever code page is set.

Today CompareNoCase, MakeLower and MakeUpper call ansiCompareNoCase, ansiToLower and ansiToUpper from CodePage.h. Those helpers read the bytes in whatever ANSI code page was last set (the fuzz harness sets it with setAnsiCodePage). Text in memory is now meant to be UTF-8, and a code page matters only at the edges, such as export, which sets classicCodePage and reports unencodable characters. Folding UTF-8 bytes as Windows-1252 mangles multibyte characters. So I am switching CString to the Unicode helpers in UnicodeText.h: textCompareNoCase, textToLower and textToUpper. They keep the same shapes, so the members' behaviour elsewhere stays as it is. The null-to-"" guard in CompareNoCase stays, and Compare remains a plain byte comparison.

I am not converting at each call site. The fold must match everywhere, so the other callers switch in the same step. Quick search and document search lower the needle while cards are probably lowered through CString. Registry name folding, the key-length count and the directory sort need the same treatment. Upper- or lower-casing may change a string's byte length, so nothing should assume it stays the same. Tests should check that CompareNoCase treats "é" and "É" as equal and that MakeUpper/MakeLower round-trip non-ASCII letters. They should also check that the results do not depend on any code page having been set.